The Progress window builds its days chart itself, so it depends directly on the Qt Charts-based chart class. Everything that creates the window pulls in the chart code, including the practice controller and every test. We want the chart to be supplied to the window from outside and loaded only when the window is actually opened. If the chart cannot be provided, opening Progress should report why instead of failing. The window and its tests should keep showing the same right-share and answer-time lines per day.

Right now ProgressWindow forward-declares DaysChart, stores a DaysChart pointer, and in buildDaysPage creates one with `new DaysChart(daysPage_)`. It also exposes that concrete type through daysChart(), and the tests reach into rightSeries() and timeSeries() through it. That ties the window's header and source to the chart class. Through them, PracticeController is tied to QtCharts as well. The chart should sit behind its own module so the window does not depend on it at build time.

I'll give the window a small abstract DaysView, with widget() and setDays(), and have it take a factory, makeDays, as a constructor argument placed before the seams. DaysChart implements the interface by inheriting from both QChartView and DaysView, and returns itself from widget(). buildDaysPage calls the factory with the stacked widget as parent. It sets the minimum size on widget() and adds that to the stack. daysChart() now returns a plain QWidget*, so the check that the days page's current widget is the chart still compares the same kind of pointer. I chose a required factory over an optional seam with a built-in default because a default would bring the hard dependency right back.

On the caller side, PracticeController gets the module from its wiring. It loads the module lazily in showProgress, and when no maker comes back it shows "The Progress window cannot be shown" with the error and returns. The tests can no longer name DaysChart through the window. Instead they get a built chart from a test helper and look up the series by name ("Right", "Median answer time"). They should still pin down two points per series and the 75 % first day.